The main window test hard-codes every option checkbox's name, geometry, caption, default state and hint. The option box code already keeps all of this in its own table, so the two copies can drift apart. The test should read that one table instead. It should also check the layout rules the boxes follow, not fixed coordinates.

Today the option box code keeps its table of looks, kLooks, as an array of OptionBoxLook inside an anonymous namespace. Nothing outside that source can see it. The main form test therefore repeats each checkbox as a literal row. If a box moves or its hint changes, both places need editing, and the test only proves that two copies agree. I'll move the OptionBoxLook struct into the header and expose the table through a function that returns a std::span of const looks. That hands out a read-only view without fixing the array's size in the header. The header then needs QRect and span.

The test can build its rows from that span. The expected checked state comes from a default GenerationOptions through the member pointer. The hint goes in as a Latin-1 QString. Comparing the table against itself is close to a tautology, so I'll add a separate test. It checks that every box stands right of the Options label, on a line a multiple of 16 below the label's top, and above the Create button. It also checks that the boxes fall into exactly three columns and that no two share a place. The Translator's field geometry gets the same treatment in its own files.